The command-line tool pays no attention to a picture's companion files. These are the raw file, video or sidecars named after the picture and followed by a dot, such as IMG_1.NEF beside IMG_1.jpg. Listing a folder gives no way to see them. Deleting a picture leaves its companions behind as orphans, and the help does not say what happens to them when pictures are renamed or transferred. Users want list to be able to show each picture's companions under it. They want delete to take the companions along on request and leave them in place otherwise. They also want the help to explain how companions travel with their pictures.

Right now the parser knows two switches, --dates and --permanent, and it names both in two places. When tokenizing, a word equal to either one is stored as an option with an empty value. When applying options, a ternary picks a.dates or a.permanent. The comment above commandOptions also names the pair. Adding --companions for list and --with-companions for delete would make each comparison a four-way chain, and the next switch would make it longer still. That copying between the two places is the real weakness, and companions expose it.

My plan is to replace the hard-coded checks with a single table from switch name to a bool Arguments:: member pointer, behind a function switchFlag that returns nullptr for anything that is not a switch. The tokenizer then asks switchFlag(word) to decide whether a value follows. The apply loop writes a.*switchFlag(option) = true when the current command accepts the switch. Adding a switch later means one table entry, the Arguments field, and the command's entry in commandOptions. A plain set of names plus a separate if-chain would again split knowledge of switches across two places, so I prefer the member-pointer table. Arguments still needs the companions and withCompanions fields, which is a header change.

The switch check runs before the check for options the command does not know, and it only fires when the command accepts the switch. So --companions given to delete still falls through to the unknown-option error, just as --dates does today on commands other than list. I need to confirm that still holds. The tokenizer recognises a switch regardless of command, so "--companions=x" is probably not treated as a switch and takes the key=value path. That matches the current behaviour of the existing switches.

On the command side, RunDelete first builds the list of paths. When withCompanions is set, it splits each path at the last slash and appends the folder plus each name from CompanionNamesOf. Without the switch the companions stay, which is the cautious default. PrintListing gains a withCompanions parameter so list can print each companion after a TAB under its picture. That parameter defaults to true, probably so that the commands which rename and print the new listing always show companions. I still need to check that list passes a.companions through and does not rely on the default. The help text has to change to match: list and delete get their new flags, transfer explains that companions go along under the picture's new name ("IMG_1 (2).NEF"), and a general paragraph says that renaming commands take companions with them, all or none, and list them under their pictures.

For edge cases, a delete path without a slash gives an empty folder, so companions are looked up relative to the working directory. That needs CompanionNamesOf to accept an empty folder, and I should check that it does. Picture names are escaped when printed, and companions listed after a TAB have to go through the same escaping so that each still takes exactly one line.

Tests should cover several things. list --companions prints the tab-indented companion lines, and plain list does not. delete --with-companions moves the companions to the Trash, and plain delete leaves them. --companions given to delete, and --with-companions given to list, are rejected as unknown options. --dates and --permanent still parse with no value consumed, so that a following path stays a path.